Game logic such as the mail view reads keys directly as SDL keycodes (SDLK_UP, SDLK_1 and so on) and indexes the key array with them. That ties gameplay and its tests to SDL. Input handling should stop depending on SDL keycodes, and the mail toggle and skip keys should keep behaving exactly as they do now.

Today handleMailKeys toggles mailOpen when SDLK_UP is held, but only when the player is off the bus, the cooldown is zero and no encounter is running. After that it scans a table of SDLKey values for slots 0 to 2 and indexes the KeySnapshot directly. This file pulls in "city/cityGenerator.h", probably only for SDL types through it. The tests build Keys from SDLK values and write into keys.held. I want game code to name keys through the project's own constants and ask whether a key is down through a small helper. I prefer that to keeping SDLK indices behind a typedef, because the keyboard layout stays out of the logic. The include can then shrink to the street layout header, though I still need to check that nothing else in this file relied on cityGenerator.h.

The change has to reach every test that builds Keys. SkipCase and SkipInFrontCase hold plain ints, and keys.down replaces keys.held. The tests should pin down that the toggle still fires only every ten frames, that the first held number key still wins, that a number key in the frame that opens the mail does nothing, and that title, credits and game-over handling stay the same.